The test sources are wrapped to a narrower column than the project's formatter now uses, so running the formatter rewraps several statements and the checked-in files no longer match its output. The test files should be brought in line with the wider limit, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the resource test, the loop over empty string-table entries breaks its initializer list after ProductName. The window test helpers likewise spread OpenProcess calls, the GetGUIThreadInfo condition, the ReadProcessMemory call and the SendMessageW in GaugePercent across more lines than the wider limit needs. This is not wrong behaviour. The line breaks were simply chosen for the older width, so the formatter reflows them once the limit grows. I am only rewrapping: moving LegalCopyright up to the first line of the list, joining the condition, and breaking after the assignment or return where a call still doesn't fit.

Doing this by hand risks drifting from the formatter's own choices. So I will match what it produces rather than invent a layout, and I will check the remaining test files for other spots it would reflow. Every token stays the same: the names in the loop, the access flags, the 10000 timeout and the buffer sizes. No test needs to change. The existing assertions, such as the empty-text expectations for each listed name, should pass unchanged, and the formatter check should come back clean.